When a flex item with content has a minimum cross size that carries through an aspect ratio into a main-axis minimum, its flex basis is computed too small. The min is applied to min_main, but the item's max-content size is not raised. Flexible items then size differently from leaves, which already honour it. The carried minimum should hold the basis too, to match how a carried max is handled.

In this branch, an item's cross-axis min is carried through the aspect ratio and clamped by max_main. The result only raises item.min_main. The branch above it, for a carried max, already folds that max into the content-based min_main. A leaf's measured size already reflects the carried min. A container with content, though, keeps a flex_basis taken from its raw max-content size, which can be below the carried min. So before min/max clamping it reports a smaller hypothetical size than the spec's transferred-size rule implies. That changes how free space is shared between items.

I'll compute the carried min once, still capped by max_main, and use it for min_main. When no explicit basis was resolved (!basis), I'll also raise flex_basis to at least that value. An explicit basis must stay untouched, since the author's definite basis wins. A test should use a row container with an aspect-ratio item that has content and a cross-axis min-height larger than its content. It should check that the item's main size, and its siblings' shares, follow the carried minimum, both with and without an explicit flex-basis.